The error-message wrapper measures printer columns with its own private UTF-8 count. I want it to count characters the same way as the rest of the code base, so lines wrap consistently at the printer width. That includes lines holding accented or malformed text.

Right now `Columns` counts every byte whose top two bits are not 10, which gives the number of code points for well-formed UTF-8. The column count drives wrapping at `kLineWidth` (73) and the continuation indent. The rule is a local copy of logic the project already has. Other files are dropping their hand-written UTF-8 loops in favour of shared helpers, and this one should follow. The copy also has a quirk: a stray continuation byte counts as zero columns, while a cut-off lead byte counts as one. So the width of malformed text depends on this file's private rule.

I'll have `Columns` return `forms::utf8::Length(text)`, casting the result to `size_t` since it is probably signed. Before committing I still need to check how `Length` treats malformed bytes. If it counts them differently, wrapping of such text shifts. A test should wrap a line of multibyte characters right at the 73-column limit, and a line with a lone continuation byte, then pin down where each break falls.